GetKeyState and TranslateMessage read the live global keyboard state. They should read the state as it was when the message being handled was generated. When input queues up, for example when Ctrl is released before the app handles an earlier key press, Ctrl+letter can come out as typed text, or a handler can see a modifier that no longer matches its message. The key state a thread sees should follow the input messages it has retrieved, as Windows does, so that shortcut and character handling stays correct under lag.

Today the input queue is a plain deque of MSG, and FindReady takes from it with the same TakeFrom helper it uses for posted messages. No snapshot of the keys goes with each message. TranslateMessage decides whether Ctrl (without Alt) suppresses control characters by looking at S().keys, and GetKeyState reads S().keys too. Both see whatever the keyboard is doing at the moment of the call. If several key events are queued before the app pumps, the modifiers will not match the message in hand.

My fix is to record S().keys into each queued item inside QueueInputLocked, where the message's time and cursor position are already stamped. When FindReady removes an input item, I copy that snapshot into the thread queue as its synchronous key state and set a flag. Peeking without removal must not change the state. Until the thread has pulled any input, and after Reset, there is no snapshot, so GetKeyState and TranslateMessage fall back to the global array. A per-thread snapshot fits better than a single global copy, because each thread only advances through its own input. TakeFrom can't be reused for the input deque now that its element type differs, so I write the scan inline using Matches.

Other places that touch q.input need the new element type. The collapse of repeated WM_MOUSEMOVE events and DestroyWindow's purge now read through .msg. A test should queue a Ctrl-down, a key message and a Ctrl-up before pumping. While the key message is handled, GetKeyState(VK_CONTROL) should report down and TranslateMessage should produce no character. A peek without removal should leave the state alone.